While movie sharpness is being measured on worker processes, the caller's "meanwhile" callback cannot ask for the measurement to be abandoned. Work keeps running even after the caller decides to stop, for example when the user cancels. The callback should be able to request a stop.

Right now myMeasureMovieSharpnessOnWorkers sets *ran to true and then calls meanwhile(arg), a void callback, while the workers run. Whatever the callback learns during that time, such as a cancel or a failure on the caller's side, it has no way to pass back. The code after it creates the OwnShare and then only checks s.stop.load() before doing the progress handling. The state already has a stop flag, so the simplest route is to have the callback return bool and set s.stop when it returns false. That makes the existing stop path handle the shutdown. I prefer this to adding a separate cancel pointer parameter or an out-parameter, because the flag is already there.

A null meanwhile must still mean "keep going". *ran stays true even if a stop is requested, because workers were launched. Every caller that passes a meanwhile function needs its signature changed to return bool, and those callers still need checking. A test should show that a callback returning false skips the post-run work guarded by !s.stop.load(), and that returning true behaves as before.